Reading every cell's displayed text from a large sheet is slow. Each number cell is formatted on demand, one call at a time, on the caller's thread. Meanwhile the machine's second core sits idle. Callers that walk a big sheet from its first cell in order should get their texts faster. Small sheets must not pay for this, and the texts must never be stale. Any write to a sheet or workbook has to stop the early work before the cells change. Where no thread or memory is available, reading must still work.

Today EmbeddedSheet::CellText finds the cell and calls model::DisplayedText for every read, all on one thread; the header even says everything is single-threaded. For a large sheet read cell by cell, formatting numbers dominates. I want the engine to start its own worker, a TextAhead, on the first text read from a sheet with at least kTextAheadCells cells. It renders number texts ahead of the walk, starting at the requested row, and CellText takes a ready text when the found cell is a number and Take succeeds. Otherwise it falls back to DisplayedText. I start it only once per sheet (ahead_started_) because a walk reads in order just once. Below the threshold a thread costs more than it saves, and batches of small workbooks already keep the cores busy.

The danger is a worker reading cells while something writes them. So every path to a write calls StopTextAhead, which resets ahead_: SetCellValue, SetCellNumberFormat, and model() on both sheet and workbook. The workbook version loops over its sheets. TextAhead's destructor must therefore join the thread before returning. That destructor needs the full type, so EmbeddedSheet gets an out-of-line destructor and a forward declaration. If starting the thread throws std::system_error, or copying styles throws std::bad_alloc, I swallow it and render inline.

Tests should check that big-sheet texts match DisplayedText exactly. They should check that a write mid-walk yields fresh texts afterwards, and that small sheets never start the worker. The header comment on threading needs updating too.